Describing an uploaded file from inside a RAR archive is not covered against real-world archives. We want proof that both RAR 4 and RAR 5 archives yield the right description from the member matching the given spec. We also want proof that a RAR cut short in a header is refused cleanly, with no temp leftovers, an untouched record and the usual unzip-count failure logged.

The Describe fixture already exercises qm::DescribeFromArchive against ZIP and LHA inputs, including padded and self-extracting ones. RAR handling has nothing that pins it to real files, and RAR 4 and RAR 5 use quite different headers. I'll use real sample files under tests/data: RAR4.RAR, RAR5.RAR and a truncated RARCUT.RAR. Synthesising the bytes in the test is the alternative, but it would mostly prove the parser agrees with my own reading of the format. Each row copies its file into dir_ and clears record_ before the call. The wildcard specs ("*.TXT", "*") also check spec matching inside RAR, and "test.txt" checks an exact name.

For the two good archives, the test asserts success and the exact Description text, and expects an empty Log. For the truncated one, it expects a false return, Untouched() to hold, and the log to contain "UnZip Count Failed. ZipFile: " followed by the path. Every row must leave Temp() empty, so a partial extraction cannot leak files. A table of rows with SCOPED_TRACE keeps failures attributable to the right file. If the current RAR path can't handle one of these, the extractor itself still needs a look.